The opening-scenes benchmark only measures at the show's 1920 x 1080. Frame cost depends on the frame size, and the blur reduction is being reworked. So I want to run the same scenes at other sizes from the command line: pass a width and a height, or nothing for the default. The header line should report the size actually used. A nonsensical size should be refused with a short usage message rather than a silent broken run.

Today W and H are compile-time constants, 1920 by 1080, and the printf hard-codes "1920 x 1080" in its header. Everything downstream reads W and H: makeFrame, the depth buffer and the scenes' draws. So making them ordinary namespace-scope ints and setting them at the start of main is enough, as long as that happens before bench::openContext and makeFrame. Odd sizes matter here. The blur code computes half sizes as (w + 1) / 2, and it is gaining a special k == 2 halving path, so sizes that are not even multiples are worth exercising.

The arguments are parsed only when argc is exactly 3, read with std::atoi from cstdlib. I am wary that bench::openContext also receives argc and argv. It probably passes them to the windowing layer, and I still need to check that it won't choke on two stray numbers. I am not building a fuller parser, since the two positional values are all that is needed.

atoi returns 0 on garbage, and a negative number can come through as is. So after parsing I check that W and H are both positive, and otherwise print "usage: %s [width height]" to stderr and return 2. With any other argument count the defaults stay, which the same check passes. The header comment and the printf now show the real size. A check by hand should confirm three things: no arguments still reports 1920 x 1080, "640 480" reports that size, and "0 5" or "x y" exits with the usage line.